Dropping files onto the window just before a signal check or full scan starts can make the load run in the middle of that work, and its message box then lands inside the check's polling. Files dropped at such a moment should load only once the check or scan has finished.

Today the Busy guard's destructor decrements busyDepth_. When the depth reaches zero and closePending_ is set, it schedules a deferred close. In every case, even while an outer guard is still active, it then calls reloadDeferredScans. A drop only defers its load to the next event-loop turn, so if a check begins in between, the load runs inside that check's waiting loop. I want a queue of deferred work, afterBusy_, filled by whenIdle. The destructor will drain it when the outermost guard ends. I'll also make it return early while busyDepth_ is still above zero, which now skips reloadDeferredScans for nested guards too.

I won't run the queued work straight from the destructor. The handler that owned the guard hasn't returned yet at that point. Instead I'll hand each item to a zero-delay timer that calls whenIdle again. That way, if another check has started by then, the item re-queues instead of running. The queue is swapped out with std::exchange so that items re-queued later land in an empty vector instead of beside those already handed to timers. A test should drop files while busy and check that loadFileSet runs only after the guard ends, and still waits if a new guard begins before the timer fires.